Several files each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString. It is repeated code with no added value, since Qt already provides this conversion. The copies should go and the standard conversion should be used directly. Notification and dashboard text must not change, including app names and hosts that contain non-ASCII characters.

In the app-state code, the anonymous namespace defines daUtf8. It wraps QString::fromUtf8 using the string's data and size. registraAttacco uses it for the attack notification body, and notificaAnomalia uses it for the app signature and host. The texts module and the dashboard (Cruscotto) each have an identical copy. Qt's QString::fromStdString already decodes as UTF-8 and takes the string's length into account. So the helper only restates it, and keeping three copies invites drift. I am not moving the helper into a shared header. The library call is already the shared version, so I remove each local copy and call QString::fromStdString at each use site. The grezzo helper stays, because it works on a std::string_view, which fromStdString does not accept.

The output should be the same byte for byte, including accented characters in firmaApp, host or the source string. After this, no remaining caller of daUtf8 should exist anywhere, or the build breaks, so I need to check the other files together. A test should check that an anomaly or attack notification whose host or app name contains non-ASCII UTF-8 produces the same text as before.